Estimate documents can only be loaded by naming a file on disk. Callers that already hold a file's bytes in memory, such as tests or data arriving from somewhere other than a path, have no way to load them. They need the same reading and all-or-nothing behaviour as file loading, with errors that do not name a file.

Today LoadFile reads the whole file with ReadWholeFile. It then reads it into a scratch list that starts from our header via AssignHeader, so fields the file lacks keep their values. Only after ReadDocument succeeds does it move the scratch into *this and fill info. Any Error from reading is rethrown with a message naming the file. All of that logic sits in one function that is tied to a path. I'll move the scratch, read and commit steps into a new LoadFromBytes that takes a std::string_view, and have LoadFile read the file and call it inside the try. The rethrow that adds the file name stays in LoadFile. That way the byte-level errors stay file-agnostic, as the header comment promises. The header needs <string_view>.

The all-or-nothing guarantee must survive. An exception from ReadDocument has to leave *this and *info untouched in both entry points, and that holds because the commit only happens after a successful read. One thing to check is that ReadWholeFile failures still escape the try unwrapped, as they do now. A test should load the bytes SaveFile produces through LoadFromBytes and compare the result. It should also feed truncated bytes and check that the document and info are unchanged and the message carries no file name.